The modem tests share one database. If the service records which received messages it has already stored, that record persists from test to test. A simulated message that one test sends again in another is then skipped as a repeat. Each test needs to start with no stored messages remembered.

The fixture's SetUp checks for the test database and clears sendsms, SMSConfig, warning, RECVSMS, smscmd and smscmdmobile. It then starts the simulator. The service now keeps the key of each received message in a table of its own, recvsmskey, holding a spoolid and a storedtime. It creates that table on first use, so on a fresh test database it may not exist when SetUp runs. Clearing it there would probably fail. Left uncleared, a spool id stored by one test makes the same message in a later test look like a second read and get dropped.

So I create the table if it is missing, with the columns and gbk charset the service uses, and then clear it along with the others. This keeps the clearing step happy and matches what the service would make anyway. I should check that this definition agrees with the service's own. A test should pin that the same simulated message sent in two tests is stored in RECVSMS both times.